Several settings menus are opened by a row that is built in one source and routed in another. Today each side writes its own bare number: 101 for auto bit rate, 221 for FTP and 229 for remote access, plus the literal paths in the menu-path table. If one side changes, the other silently breaks navigation. Both sides should take these menu ids from one shared place so they cannot drift apart.

Right now the MenuId enum of SettingsIds only holds the menu ids the page itself routes by. The auto bit rate area and the coding area each declare their own MenuAutoBitRate = 101. The coding rows hard-code 99 and 100 for the codec menus. Maintenance and another area both write 221 for FTP. The tools area and the remote area each have their own 229. The path table in settingsMenuOf spells paths as raw numbers such as {5, 206, 221}. Nothing ties the row that opens a menu to the menu that answers it. I'll add MenuAutoBitRate, MenuFtp and MenuRemoteAccess to the MenuId enum, in order with the existing values, and widen the comments to cover menus opened from another source.

I keep the values as they are (101, 221, 229) so routing does not change. Each area keeps its own prefixed local name where one exists, such as kMaintMenuFtp and kRemoteMenu, because the comment there warns that a class-scope name would hide a same-named constant. Those locals now alias the page's ids. The duplicate local MenuAutoBitRate constants have to go, since an unqualified name would otherwise clash. The path table should switch to the Entry and Menu names. A test should check that the FTP server page, the SIP account pages and remote access still open the same menus as before.